The test Block.LargeBlockIsNotTouched fails when the test suite is built with AddressSanitizer or ThreadSanitizer. It allocates a 1 GiB block and then counts how many pages are resident. Under a sanitizer, calloc is replaced, and the replacement may write every page, so the count is well over the limit. The test should be skipped under sanitizers, with a clear reason, so that sanitized builds stay green while ordinary builds still check that large blocks are not touched.

LargeBlockIsNotTouched calls Block::allocate with 1 << 30 bytes and builds a residency vector. It counts the entries whose low bit is set and expects fewer than 16. The check relies on the system calloc handing back fresh zero pages without writing them. A sanitizer's calloc makes its own choices about which pages it writes, so the premise does not hold under ASan or TSan. The file already has a macro for this, QUESSEL_SANITIZED_ALLOCATOR. It is defined from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or from __has_feature, and today it sits after this test and only guards UnobtainableSizeIsAnError.

I'll move that detection block up to just after the includes, so both tests can use it. I'll also widen its comment to name both quirks: the allocator may write pages, and it reports an impossible size instead of returning null. In LargeBlockIsNotTouched I'll put a GTEST_SKIP with a reason at the top, rather than wrapping the whole test in #ifndef as the other test does. That way the test still compiles in sanitized builds and shows up as skipped with its reason, instead of quietly vanishing. Moving the macro does not change the guard on UnobtainableSizeIsAnError, because the macro is still defined before that test. No other code has to change. The test's expectations stay the same in unsanitized builds.